When a recording's header gives a "data" size above 2,147,483,647 bytes, the main window reads that size as a negative number and scans none of the recording. The headless tools give no sign of this. The info output, in both text and JSON, and the per-file result line after a scan, in both text and JSON, should say when the header's data size is past what the window reads and give the real byte count. Without that, users cannot see why the window and the tools disagree about such files.

Today `info_text` ends with the header line and adds nothing more. `info_json` closes after `data_offset`. `file_result_text` and `file_result_json` report the gaps, the not-scanned reason and the earlier-GAP-file flag, but nothing of the data size. None of these says anything about a data size the window misreads. The facts are being filled in elsewhere: `FileDetails` gets a `data_note` string, `App::FileResult` gets `data_size_note`, and a shared `data_size_note` helper returns the wording when the size is above `kWindowDataLimit` and an empty string otherwise. This formatting file only has to show those facts.

In the text forms I append the note as it stands. For info it goes on a "Note:" line, and only when the note is not empty, so ordinary files print exactly what they print now. For the result line it goes after a semicolon, like the earlier-GAP-file remark. In the JSON forms I don't embed the prose. I add a `data_size_past_window` boolean, derived from whether the note is empty, so scripts get something stable to test. For info I also add `data_bytes`, taken from the header's `data_size` cast to `std::uint32_t` and null when there is no header. The header stores the size as a signed value, which is exactly how it goes negative, and the unsigned cast gives the real count, matching what the note prints. Deriving the flag from the note, rather than comparing against the limit again here, keeps a single place that decides the threshold.

Edge cases to pin down in tests: a size exactly at 2,147,483,647 gives no note and a false flag, and one byte more sets the flag with `data_bytes` 2147483648. A file without a header gives null for `data_bytes` and false for the flag. In the result line the note should come after the kept-GAP-file remark when both apply, and the JSON for normal files should gain only the new false field.